The command line's `edit` cannot transliterate tags, though the window can. I want `edit --translit <fields|all>` to replace Cyrillic letters by the current alphabet and `--restore <fields>` to turn them back. `--alphabet <name>` should pick another alphabet from the user's Runeswap.ini, matching the name regardless of case. With no such file, the built-in "Транслит" is used, and the command line never creates or rewrites the file. An unknown alphabet name or field name should exit with code 2. Scripts need the same results as the window.

The session is gaining an alphabet book. `openAlphabets(path, createMissing)` reads Runeswap.ini, and when the file is missing it falls back to the built-in "Транслит". Only the window writes that default out; the command line passes false. So `edit` can read the alphabets without writing them. I will wire `--translit`, `--restore` and `--alphabet` onto the same replace and restore logic the window's jobs use, so both paths agree. I will not write a second transliterator for the CLI. The alphabet is chosen for that run only and is not saved as current.

The edge cases I care about are capitals, mixed alphabets and round trips. In the test, "Щука" becomes "SH'uka" and "ЮЛЯ 7" becomes "YULYA 7". Restoring "SH'uka" must give "Щука" back, with the digit and space untouched. When the user's current alphabet "Mine" holds only щ→sh', `--translit all` must give "SH'ука" and leave the title alone. That shows the current alphabet really replaces the built-in table rather than adding to it. Running `--translit New --restore New` together must return the original, so translit has to run before restore within one call. `--alphabet mine` must find "Mine" despite the case difference.

The test runs the cases in order over the same folder. After each run it checks that the config file exists only when the test wrote it itself, which pins down that the command line never writes it. Two failures are checked for exit code 2: `--alphabet None` and `--restore Nope`, an alphabet and a field that do not exist. I assert on the "New" and "Tit" fields of the single output row and include the arguments in each failure message.